Synthesis state lives in process-wide globals: the hammer bank registry, the globals array, and the live module count. As a result, two editors or two runs in different threads step on each other, and a new run can inherit leftovers from an earlier one. Each run should start clean and be isolated per session, so that several sessions can synthesize side by side. The random generator should still continue across runs within a session.

Today StartSynth zeroes the editor's globals array by hand. Other per-run state is never reset. Hammer banks register in a file-level hammerBanks array, and StartSynth and EndSynth print liveModuleCount, which counts modules across the whole program rather than this editor's. Logging also seems to go to one shared sink. So a second session's banks or stale entries from a previous run leak into the current one. I'll give the editor a per-run object that owns the registries, carry, globals and error count. StartSynth makes a fresh one from the session's draws, so the generator carries on. Clearing each piece by hand would keep missing whatever gets added next. Modules reach the object through Run(), and patches without an editor fall back to a loose run. StrikeHammer takes the run explicitly.

The constructor must also create a run, because SetGlobal and GetGlobal now dereference it before any synthesis. Steps and the end of a run wrap their work in a LogScope for the run's log. The editor gets its own moduleCount for its messages. liveModuleCount and nextModuleId become atomic, and the SheetInputs cache and callerHops become thread-safe. Tests should pin down several things: globals read 0 after a restart, a bank number left from the last run is not reported as in use, two editors in separate threads don't share banks, and liveModuleCount still returns to zero.